Checking whether a remote file exists, reading its size, and getting its length before a transfer can each pick a different entry when the server's folder holds names that differ only in case. The transfer-length path prefers the exactly named entry, but the exists and size queries take the first name that matches ignoring case. On a case-sensitive server that can mean reporting the wrong file's size or existence. All of these queries should agree, and the exact name should win.

Today RemoteFileLength does its own listing. It lists the parent folder with CFtpFileFind, skips directories, keeps the first entry whose name matches exactly, and otherwise falls back to the first case-insensitive match. FindOwnEntry, which the exists query, the size query and ListedLength rely on, stops at the first _stricmp match. So an exact entry later in the listing loses to "FILE.TXT" listed before "file.txt". It also leaves the caller to read the entry off the find's current position and to close the find itself. I want one lookup that lists the folder once and returns a small answer: whether the entry exists, whether it is a folder, and its length. An exact match ends the scan and wins over a case-only match. It should close the find when the scan ends normally. RemoteFileLength then becomes a thin wrapper: a found non-folder gives its length, and anything else or a CInternetException gives none. On the exception path the caller closes the find.

One behaviour shifts, and I accept it. The old RemoteFileLength skipped folders while it scanned. The shared lookup records whichever entry matches, so a folder taking the exact or first case-insensitive slot now means "no file" rather than a search for a later file. Every caller has to move to the new lookup together: the exists query, the size query and ListedLength, plus the header that declares the lookup and its result struct. This file needs that header included. Tests should set up a listing where a differently cased name comes before the exact one and check that size and length report the exact file. The FTP test server's new command log probably lets a test also check that a lookup sends a single listing of the parent folder.